The settings reader and writer are tied to the main window. Writing the file asks the window whether it is minimised or maximised. Reading it rebuilds the recent-file menu and turns axis titles into markup, and it also swaps in the long titles when a title mode asks for them. As a result the settings code cannot be used or tested without creating the main form. I want reading and writing the settings file to touch only the program's settings in memory. Values should be kept as written in the file, and the window and the run should do their own part.

Right now the settings file code includes the main window header. On writing, `WindowStateCode` reads the form's minimised or maximised state into `WindowSize`. On reading, `RebuildRecentFileMenu` does two things. It clears the recent-file entries past the ones taken, and it then reaches into `MainFormIfLoaded()` to unload and reload `RecentFile` actions, with captions "&1. " to "&9. " and "10. " followed by `ShortenPath(..., 40)`. The reader also runs the title values through the markup conversions. That is why `X-LABEL L ; abc` ends up as "\< abc\>", and why a Y or X axis display mode pulls the long titles into the short ones and resets the mode to 0. The tests show the cost. `SettingsFile` has to create `MainForm()`, maximise it, inspect menu actions, and unload the form and flush deferred deletes in `TearDown`.

The cause is that one module mixes file I/O with window state and display conversion. I want settings reading and writing to be a plain mapping between the file and the globals. The window pushes its state into `WindowSize` before a write. The recent-file menu is built by the window from `RecentFiles`. Titles are turned into markup by the run and not by the reader. I could keep the form hooks behind a null check, as `MainFormIfLoaded` already allows. That would still leave the dependency on the view header, and the results would still depend on whether a form exists, so I am dropping the hooks entirely.

On the writing side, the long-title substitution stays. The comment about long axis titles replacing the short ones and the modes going back to 0 still describes the writer. So the writer test still expects both display modes to be 0 after `WriteSettings`, with `XLabelL` taking the long text. Only the window-state part changes: the test sets `WindowSize = 2` itself and no longer checks that the write produced it. Reading is now asymmetric. A mode of 1 read from the file stays 1, and a title stays exactly as written.

The recent-file clearing is the edge case to watch. It must not disappear along with the menu code. Once one entry has been read, every later slot up to `kRecentFileCount` has to be empty. A file with eleven entries keeps the first ten and leaves slot 10 empty. `kRecentFilesKept` moves out of this file, probably into the recent-files header I include instead of the view, so that the window can share the limit when it builds captions. I also make the per-key converter public as `ReadSettingValue`. Other code, probably the window or a run step, may want to apply a single key without going through a whole file.

Beyond this file, the menu building, the window-state capture before a write, and the markup conversion of titles after reading all need a new home. Those callers still need a look to make sure nothing relied on the reader doing them. The menu behaviour the old test pinned down belongs with the window's own tests. Those tests cover caption prefixes, shortened long paths, and the separator staying visible.

For this test file, I remove the main window include, the `QAction` include, and the form teardown. I rename the writer test and the recent-files test to match what they now cover. In the reading rules, I replace the two title cases with one that pins `XLabelL == "abc"` and `YAxisDispMode == 1`. The recent-files test reads eleven entries and then reads a single "/one.spc". It then checks that every other slot is empty, which keeps the clearing behaviour fixed without any window.